A stale-file sweep in a folder can take away files that belong to the user. Today a save's temporary replacement is named like ".aanvraag.QVD.XXXXXX", a hidden dot, the target name, a dot and six letters or digits. A user's own hidden copy such as ".aanvraag.QVD.kopie1" has exactly that shape, so the sweep treats it as leftover. Only files the program itself made during a save should ever count as leftovers. Everything else in the folder must be left alone, even when its name looks similar.

NewFileTemplate builds a replacement's name as folder plus "." plus the target name cut to kMaxNameInTemplate, then ".XXXXXX", which mkostemp fills in. TargetOf recognises such an entry by three checks: a leading dot, a dot sitting kUniqueLength characters before the end, and alphanumeric characters after that dot. That test only checks the shape of the name. Any hidden file whose name ends in a dot and six alphanumerics passes it and yields a target name, so a user's ".aanvraag.QVD.kopie1" looks like an abandoned replacement for "aanvraag.QVD".

I could tighten the pattern, for example by checking mixed case in the suffix, or by looking at file age or contents. But a real user name can still match any pattern, and looking at the file costs I/O and stays a guess. Putting a distinctive mark into the name the program creates is the only sign the sweep can fully rely on. I'll add kMark, ".tvk-bewaren-", between the target name and the "XXXXXX", and make TargetOf compare those exact bytes just before the unique part. The minimum length becomes the leading dot, at least one name character, the mark and kUniqueLength. The target is the text between the leading dot and the mark. The alphanumeric check now starts right after the mark.

Replacements left over from before this change carry the old shape and will no longer be swept. That seems acceptable, because leaving a few behind is better than deleting user files. Tests that plant fake leftovers need the new form. The damaged-document start test, for instance, now uses ".12345678.QVD.tvk-bewaren-k1lLed". A test should also pin down that a hidden ".name.kopie1" survives a sweep while a marked leftover goes.